Compiled code can be guarded today only by individual dict entries, function identity, and type attributes. Some call sites read a whole dictionary, such as a dispatch or registry table, and walk lists stored in its values. Nothing currently notices when a key is added to that table, or when one of those lists gains, loses or reorders an item. So a cached fast path can keep running after the table has changed underneath it. What is wanted is a guard that treats the table as a whole as part of the pinned state and invalidates the fast path on any such change.

Right now Pins holds three kinds of guard. The entries are dict/key/value triples, revalidated in recheck() whenever the interpreter's generation moves. The function pins check code, defaults and kwdefaults. The type pins check versioned attributes, and the functions and types are checked in extras_hold(). PinBuilder only knows how to pin an entry by a C-string key, through pin_entry(dict, const char*, bool). None of this can express "this dict has exactly these keys". An entry pin only watches the keys that were read, so a new key added to a table that was iterated goes unnoticed. Lists have no watcher at all, so their contents cannot be trusted between calls.

I plan to build table pinning out of the pieces that already exist rather than adding a new watcher mechanism. To read a whole table, I take a PyDict_Keys snapshot first. Pinning an entry can run code, through value pinning, so I want a fixed key list before walking. Then I pin every key as an ordinary entry, which means pin_entry and entry need overloads that take a PyObject* key. The const char* pin_entry becomes a thin wrapper that interns the key, sets failed_ if interning fails, and forwards to the new overload. On top of the entries I record a SizePin holding the dict and the number of keys. With every existing key pinned and the size fixed, any added key must change the size, and any removal or rebinding breaks an entry. The size check goes into recheck() after the entry loop and only runs while ok still holds, so it shares the generation-gated path.

Lists are different because nothing bumps a generation when they mutate. So a ListPin keeps the list and a borrowed reference to every item. extras_hold() compares the length and each item by identity on every call. That costs one comparison per item, which is acceptable for the small tables I expect. The inline validity check in the header has to include lists_ in its emptiness test, otherwise extras_hold() would be skipped when only lists are pinned. table() calls items() on each value that is an exact list, and items() is also public for callers that pin a single list.

There are some edge cases. table() and items() turn the builder off (off_) rather than failing when given something that is not an exact dict or list, which matches how the other helpers treat unexpected shapes. Allocation failures from pushing into the vectors become PyErr_NoMemory with failed_ set. The loop in table() stops as soon as off_ or failed_ is set. The SizePin check also makes sure its dict reference is non-null.

Every place that clears the pin vectors needs to clear sizes_ and lists_ too: the PinBuilder constructor and both early-return paths in finish(). The header's reference visitor must also walk the new Refs, the list items included, so they are handled the same way as the other pins. The header side needs the two new struct types and the vectors next to the existing ones.

Tests should show that a pinned table stops holding after a key is added, a key is deleted, or a value is rebound. They should also show that a list value stops holding after append, pop, item replacement, or reordering. A table whose values are not lists should still work. Passing a non-dict to table() should switch pinning off rather than raise. An untouched table should keep holding across unrelated generation bumps.